A GUI test that checks a module moving after an output switch also clicks a second switch, Switch_RY_03, while the first write may still be in progress, and then waits for coil 2. That extra step makes the test timing-dependent and muddles what it is verifying. The test should check only the single switch and the move that follows.

The test clicks Switch_RY_02 on tile 0 and waits for pump->coil(1). It then clicks Switch_RY_03, whose own comment admits "its write perhaps under way", and waits for coil(2). Only after that does it check that Switch_RY_02 reads "ON" and that the Move button on tile 4 is visible. The second click plays no part in those assertions. Because it is sent while the first write may still be pending, whether it lands depends on how the writes happen to interleave, so it adds a source of flakiness without adding coverage.

I am dropping that click and its coil(2) wait rather than adding extra synchronisation around it. Overlapping writes would need a separate, deliberate test; they do not belong inside the move scenario. What the test should still pin down: coil(1) goes true, the label settles to "ON", the Move button appears, and the move then proceeds after Command_Start. I should probably check whether anything later in this test relies on coil 2 or on RY_03's state.